When a gene's integer range covers all 32 bits (for example, the range set as INT_MAX to INT_MIN), randomizing it only lands within the lowest 32768 values above the minimum. Most of the range can never be reached. Values should reach the whole range.

Today integer randomization takes one draw from the generator and reduces it modulo the span. The span is computed so that the full 32-bit range neither wraps nor divides by zero. A draw tops out at 32767, so when the span exceeds that, only the bottom 32768 offsets can occur. The current test pins exactly this: forcing 32767 gives INT_MIN + 32767. For small spans, one draw modulo the span is fine, and the existing case (37 % 16 = 5 above -5) should keep its result. So I only want extra draws when one draw cannot cover the span.

For the full range, I join three 15-bit draws into a value taken modulo 2^32: the first shifted by 30, the second by 15, plus the third. That is 45 bits, enough to cover 32 bits. The test forces the first draw to 32767, and the next two draws from the generator are 12747 and 10849. Only the low two bits of the first draw survive, giving (3 << 30) + (12747 << 15) + 10849 = 3638930017 above INT_MIN, which is 1491446369. I'll pin that value and write the arithmetic into the test comment. Whether intermediate spans between 2^15 and 2^32 get the same treatment is worth checking too.